A capacity-limited directory listing gives no sign of whether it returned everything or stopped because the list was full. When exactly as many entries exist as fit, the caller cannot tell. Callers such as the data folder listing need to know so they can list a folder whole.

Right now the recursive listing fills up to the given capacity and stops without a word. A result of size c could mean the tree held exactly c entries or that more were cut off. The only way a caller could find out is to guess a larger capacity and list again. I want the listing itself to report, through an optional output, whether the walk was complete. That output has to come from the walker, because only it knows whether anything was left. The case that needs care is an exact fit. When the list reaches capacity, the walker must check whether another entry remains before it reports truncation. Otherwise a list just large enough would wrongly count as partial.

The test that checks every capacity gives a prefix of the whole listing is the place to pin this. I pass the new output through the `list` helper. For plain recursion, it must be 1 whenever c >= whole.size() and 0 below that. The loop already runs c from 0 to whole.size()+1, so it covers empty, exact-fit and oversized lists. The deepest-directories mode still skips these checks before the assertion, because a capacity stop there may keep a directory whose subdirectories did not get in. I leave its completeness report unpinned for now. Other callers of the listing function probably need updating for the new parameter, and that still needs a look.